Opening a large text/XML file holds more memory and does more work than it needs to. Today the whole file is read into one buffer and then copied into the buffer that the viewer keeps. Line splitting also grows its line table step by step as it goes. For big files this means a brief doubling of memory and needless copying and reallocation before the first line can be shown. Opening should read the file once and avoid the extra copy. Behaviour must stay the same: BOM stripping, line splitting, comment handling, and failure reporting for unreadable files.

Right now `TextXml::Open` reads the file with `readAll` into a `QByteArray` and hands that to `OpenFromBytes`. `OpenFromBytes` strips a UTF-8 BOM, copies the bytes into `data_`, and splits lines with `find_first_of("\r\n")`, pushing views into `lines_`. So every open costs one full copy on top of the read. Because `lines_` is never reserved, it also reallocates repeatedly as it grows. For large files the peak memory is about twice the file size.

I'll move the splitting into a private `Parse()` that works on whatever is already in `data_`. When the file reports a positive size and is not sequential, `Open` resizes `data_` and reads straight into it. It then trims `data_` to the byte count actually returned, since the file can be shorter than reported. Sequential devices and empty or unknown sizes still go through `readAll` plus one copy, and that is unavoidable there. A negative read result, or any `f.error()` afterwards, must now call `Close()` before setting `unreadable_`, so no half-filled `data_` survives a failure. `OpenFromBytes` becomes assign-then-`Parse()`.

The BOM has to be skipped inside `Parse()` as a view prefix rather than by trimming the input. That way both entry points behave alike and `data_` keeps the raw bytes. Before splitting I count '\n' with `memchr` and reserve that count plus one in `lines_`. A bare '\r' line ending can still exceed the reserve, which is only a capacity hint and harmless. The inner scan becomes a plain loop over '\n'/'\r' instead of `find_first_of`, which avoids a per-call character-set search. Tests should pin down several cases. A file with a BOM and one without should give identical `Line()` output. CRLF, LF and CR endings should split the same as before. Multi-line comments should still collapse. An empty file should open with no lines, and a file that fails mid-read should leave the object closed and marked unreadable.